When a required question on the order form is left blank, the error box says "Please enter a reponse to …", with "response" misspelled. Users see this typo every time they miss an answer. The message should read "Please enter a response to …" wherever it appears.

MissingAnswerText builds the text for the "Missing Info" box that stops the finish when FirstUnanswered finds a blank required answer. Its literal has the typo "reponse", and the tests in this file and in the dialog test copied the misspelling into their expected strings. Because of that they pin the wrong wording. I fix the literal in MissingAnswerText itself rather than patching the text at each call site. That way the dialog and any other caller get the same corrected sentence.

The test here asserting MissingAnswerText("Your OS?") has to expect "Please enter a response to \"Your OS?\"". The dialog test that checks rec->boxes[0].text needs the same spelling. Its other checks stay as they are: the caption, the error icon, focus moving to the missing answer's box, and the dialog staying visible. The quoting of the caption is unchanged, so the tests should still assert the exact full sentence and not only a substring.